The import-failed sheet shows each item's name and path, but why it failed only appears as a tooltip on the path. Keyboard users also have to Tab through every row's Show button. Each row should show the reason in plain view and the sheet should be taller to fit it. Tab should enter the list and leave it for Done. The arrow keys should move between items, and Space should show the current one. Without this, the reason is hard to find and the list is slow to use without a mouse.

Today QVSImportFailedTableCellView has a picture, a name label, a dimmed path label and a Show button. The failure reason goes only into the path's tooltip and into readerText_, which feeds the Show button's accessible description. Rows are 52 high, so there is no room for more text. I'll add a word-wrapped, plain-text reason label under the path and expose it through a reasonField() accessor for tests. It is hidden when the reason is empty. I'll raise kRowHeight so up to two lines fit, and make the dialog larger.

For the keyboard, I don't want Tab to walk through every row's Show button. Those buttons lose focus, and the table is the one stop. Its arrow keys already move the current row. For Space I'll override eventFilter on the window controller, since it owns the table, and have it show the current item without closing the sheet. One edge case: a reason that ends in a full stop gets a second one once it goes into the description format, so I'll strip it with withoutFullStop. The test should cover several things. The reason text appears and is hidden when empty, and no description contains "..". Focus starts on Done, then Tab, Down, Down, Up, Tab and Backtab move the focus and current row as expected. Space shows only the current item, and the window stays open.